Entering several figures in a row is tedious: after OK on the figure dialog I must reopen it by hand for each new figure. I want OK pressed with Ctrl held to commit the current figure and then open a fresh dialog for a further new figure, still in figure-building mode. Vertex clicks in the graph window must then reach the new dialog, not the closed one. Plain OK and Cancel should behave as today.

Today OkClick runs model_->ok(), shows any message, sets done_ and accepts. The destructor always clears controller_.participants().vertexPicked, and OpenFigureDialog rejects whatever gOpenFigureDialog points at. If I just call OpenFigureDialog(controller_, 0, parentWidget()) after accept(), two things break. First, the old dialog is destroyed later through deferred delete, and its destructor would wipe the vertexPicked callback that the new dialog has just installed, so graph clicks go nowhere. Second, gOpenFigureDialog may still point at the old, already-accepted dialog, and rejecting it again would run done() a second time and probably undo the backup or the mouse mode. So the destructor should clear the callback only when done_ is false. In that case the dialog was closed without done(), and the graph window must not keep calling it. OpenFigureDialog should reject the previous dialog only while it is still visible. PntProperty's destructor has the same pattern and needs the same guard.

I read the Ctrl state with QApplication::keyboardModifiers() before model_->ok(), because ok() may pop up a message box that changes the key state. I chain only when outcome.committed, and only after accept(), so the old dialog is hidden first. A test should hold Ctrl, press OK and flush deferred deletes. It should then check that a different second dialog exists, lastno is 2, the mode is BuildFigure, and a picked vertex lands in the second dialog's edit. Finally it should check that rejecting the second dialog brings lastno back to 1 and clears vertexPicked.